With the clipboard watch switched off, the app still reads the clipboard every time it changes. That is surprising for users who turned watching off on purpose. While off, the clipboard should not be read at all. Turning the watch on should take whatever is already on the clipboard as the starting point and not offer it; only later changes should prompt. Closed prompts should also be fully destroyed, not just hidden.

Today the clipboard is still read while the watch is off. That is why the watch-off test can wait for a poll of kMagnet and see it land in clipboardCopy. The only effect of "off" is that no prompt appears. When the user clicks monitorButton, nothing happens right away: the test checks that clipboardTimer is inactive, so the first chance to look is the next clipboard change. I want "off" to mean the clipboard is not touched, so clipboardCopy keeps its old text ("nothing to play") after a change. I also want switching on to read the current content once as a baseline and record it as already seen. I prefer this to simply ignoring everything until the next change. Without a baseline, the app has a stale copy and cannot tell whether a later change is new. And if the baseline were treated as new, switching on would prompt for a magnet the user copied while watching was off, which is exactly what they did not want.

Because "off" will stop reads, the test's init must turn the watch on before setting and waiting for "nothing to play", or that poll would never happen. The watch-off test should pin down four things: no read while off (a short fixed wait, with no poll to wait for), the baseline read after the click, no prompt for it, and still no prompt for plain text afterwards. Separately, closePrompt should check that the prompt object is gone, not only that the open count reached zero. The prompt's close path probably needs to delete it, which still needs a look.